The main window class carries all of the list page's code: its handlers, the shown-rows model, the forecast of marks, sorting, filtering and the filter-pass steps. That makes TForm1 large and hard to follow. The list page should live in a unit of its own, the way the folder, generator and name-list pages already do, and it should behave exactly as it does today.

Today TForm1 holds the list page itself. It creates shownModel_ and the ListForecast in SetUpListViews and wires the dataChanged, modelReset and UndoCheck signals there. It sets up the FilterList header's clickable sort indicator, declares a long run of slots in the header (CopyOldNames through ShowDirName), and has its own eventFilter. I am moving all of that into a ListPages object. I build it in the constructor next to NameListPages, and it takes the controls, the session, the job, the name-list pages and PageServicesOfWindow. NameListPages now has to be created earlier, before the list pages, because ListPages holds a reference to it.

Other code still reaches the page in a few places. The filter-page Next, the folder scan, the import and the undo load all call StepWithFilterPass or RunFilterPass, and the generator page asks for SelectedRow. These calls now go through listPages_. The destructor calls listPages_->Detach(), which should clear the FilterList model and forget the session the way the old code did. Here, ApplyLayoutColours has to pass the red and teal mark shades to listPages_->SetMarkColours instead of to the forecast. Tests should check that after a theme change the list marks still use those colours, and that sorting, filtering and the forecast label work as they did.